When a WMF picture shrinks a bitmap while its stretch mode is BLACKONWHITE or WHITEONBLACK, our player still picks the nearest source pixel, as it does under COLORONCOLOR. Thin black lines on white (or white on black) then vanish whenever they fall between the picked pixels, so shrunk drawings lose their lines. The source pixels that a shrink drops should instead be merged into the ones it keeps: by bitwise AND under BLACKONWHITE and by OR under WHITEONBLACK, as the stretch mode asks. This merging must happen before the raster operation, so that inverting operations act on the shrunk bitmap.

Today blitImage wraps the covered part of the decoded image, the columns cx0 to cx1 and the rows cy0 to cy1 less rowOffset, in a cairo surface with no copy. It then lets a pattern matrix with scale ax and ay map device pixels back to source pixels. For the inverting operations (NOTSRCCOPY, MERGEPAINT, NOTSRCERASE, PATPAINT) it first makes a full inverted copy of the whole image through invertedCopy. dc.stretchMode plays no part at that stage. So when |ax| or |ay| is above 1, every mode drops the same pixels, and a one-pixel line survives only by luck.

My plan is to fold the source before cairo sees it. Under BLACKONWHITE or WHITEONBLACK, when the shrink factor along an axis exceeds 1, the block size on that axis is the ceiling of the factor, held to at most the covered width or height. Each kx by ky block of the covered part becomes one pixel: the AND of its colours for BLACKONWHITE, the OR for WHITEONBLACK. The pattern matrix then divides its scale and its offset by kx and ky, so device pixels still land on the right block. I could instead sample many points per device pixel, or set a cairo filter. But no cairo filter does a bitwise AND or OR, and folding once on the CPU keeps the single nearest pick that the other modes rely on. The ceiling is not exactly the set of pixels a nearest pick skips, since blocks line up with cx0 and not with the pick positions. For whole-number ratios, such as 8 pixels into 2, they agree, and that is the case that matters most.

Pixels that run-length data never reached are transparent. They must take no part in the fold, and a block made only of them stays transparent, so the destination shows through as it does now. A block at the right or bottom edge may be short, and the fold has to stop at x1 and y1. Folded pixels are written opaque.

The inversion should move onto the folded part, and it must come after the fold. Windows shrinks the source first and then applies the raster operation. Inverting first and then ANDing would turn a kept black line into a lost one. So the same copy serves both needs: whenever there is folding or inversion, I build the part with block size 1 when only inverting. I invert it in place, with transparent pixels left alone, and point the surface at it with its own width as the stride. This also means an inverting blit copies only the covered rectangle, not the whole image, so invertedCopy can go. When there is neither folding nor inversion, the surface still points straight into the image's pixels with the image's stride. While I am in this file, I will rename decodeBand's fullHeight to height and say in the comment that it is the header's height, and I will reword the Placement comment so it says plainly that either rectangle may be turned over.

COLORONCOLOR and HALFTONE keep their current path untouched, since kx and ky stay 1 for them. Growing a bitmap never folds, because the factor is then at most 1.

The tests should draw an eight-pixel line with an odd pixel at x 6 into two device pixels. A black line on white must survive under BLACKONWHITE, and a white line on black under WHITEONBLACK. The opposite pairings and COLORONCOLOR must lose the line. Coloured pixels must show that AND and OR are bitwise. Another test must show that a shrunk NOTSRCCOPY folds before it inverts. A further test should guard that an inverted blit of a source rectangle not starting at column 0 still takes its own pixels.